When the icon viewer cleans a long list (Clean File Paths and the like), the progress displays can cost more than the clean itself, probably because they are redrawn for every entry. On a short but slow clean, the progress bar and the seconds clock may also not visibly move. A clean through the window should stay close to the cost of the cleaning logic alone, with the displays refreshed at a steady pace of time. The event loop should keep running during a clean so the bar advances and the clock ticks. Tests should lock in both behaviours.

The cleaning tests already check that the clock in IconCleanDisplays runs on a one-second timer and reaches "00:00:01". Nothing yet bounds how often the bar (Picture2) and the count label (Label2) are drawn, or checks that other timers get to run while the walk is under way. My guess is that the walk redraws these displays, or forces a repaint, once per entry. With thousands of entries that costs more than the cleaning, and it means the displays are driven by the entry count, not by the clock.

My plan is to tie redrawing to elapsed time. I will add a small shared pacer in the common code, RedrawPace, with a kRedrawInterval. The displays keep their state current for every entry but only paint when an interval has passed, and the message loop gets a turn at that point. Another option is to redraw every Nth entry, but that still depends on how fast entries go. A slow list would freeze the clock and a fast one would still draw too much. A time pace fixes both problems. Handing the clean to a worker thread would change much more, because the list widget and displays live on the GUI thread.

The first test turns off the question before cleaning (PreclenFP set to "0") and builds a list of 3000 entries with gaps. It counts Paint events on the bar and the label with an event filter. The number of allowed frames comes from the real elapsed time divided by kRedrawInterval, plus one. Each widget may have up to twice that plus three paints, which leaves room for a first and a last draw. The test also checks that the kept entries are exactly the ones without "gone", so pacing cannot skip or break the clean.

The second test makes the walk slow on purpose. It runs a zero-interval timer that sleeps 120 ms each time it fires and records the bar image and clock text while the bar is visible. Twelve entries then take over a second. The test expects eight entries to remain, at least eight distinct bar images, and the clock text "00:00:01". That proves the loop is pumped during the walk and that the bar's image is updated per entry even though painting is paced. One edge case is that the pacer must still let the loop run on a slow walk, and not only yield when a paint is due.

Beyond the displays, every cleaner entry point probably needs to use the same pace, and that still needs a look. The benchmark compares the toolbar cleaner against cleanIconList alone, with a goal of no more than 2x. It is the practical check that the drawing no longer outweighs the clean.